When drawing is turned off on a canvas, each image draw is still a real out-of-line call that only returns early. The play frame issues one of these for every bunker block, so with drawing disabled the calls still add cost. Image draws should cost essentially nothing while drawing is off.

Right now DrawImage lives in the implementation file, and its first step is to return when canvas.drawingOff is set. So every call from the play frame, one per bunker block, still pays for a function call across translation units just to test a flag. The compiler cannot see that flag check at the call sites, so it cannot remove that overhead.

I want to keep every existing caller of DrawImage unchanged. My plan is to move the real work into an out-of-line DrawImageAtOwnSize, which starts straight with the CoversDisplay path. DrawImage becomes an inline wrapper in the header that tests drawingOff and forwards only when drawing is on. The other option is to make every caller check the flag itself, but that spreads the check around and is easy to forget. DrawImageSized and the other draw functions probably need the same look later; I am leaving them alone for now.

Behaviour has to stay identical. With drawing off, no pixels change. With drawing on, the output matches the old DrawImage. A test should pin both cases down. Nothing else should call DrawImageAtOwnSize directly expecting the flag check, because the check is only in the wrapper.